The fuzz harness covers the xlsx, xls, Access and CSV table readers, but taxon map files have no fuzz entry. Their reader takes text that users supply, and it feeds name matching and a writer that must round-trip. Add a "taxonmap" corpus target. It should parse arbitrary bytes as a taxon map. When the parse succeeds, it should run each line's names through suggestion and checking against a few sample taxa. It should then require that the map, written back out, parses to the same lines. Any mismatch must crash so the fuzzer reports it.

Today entryNamed maps the corpus folder names "xlsx", "xls", "access" and "csv" to reader functions and returns nullptr for anything else. Each reader takes raw bytes and calls into one parser, as readCsvTable does with parseCsvTable. The taxon map code parses CSV-like text with quoting. It probably now shares the csv helpers that were moved out of refdb, and it also writes maps with field quoting. None of that is exercised by the fuzzer, so a crash or a writer that does not round-trip would go unnoticed.

I will add readTaxonMap and register it under "taxonmap". It returns early when ParseTaxonMap refuses the input, because a refused input is a normal outcome. When a map is accepted, I also push each line's code and name, and its mapped code on its own, through a static Suggester. That suggester holds a handful of real-looking taxa: near-duplicate names such as Nitzschia palea and paleacea, a name with authority and variety, a UTF-8 umlaut, and Eunotia arcus and arcubus. Then I run CheckTaxonMap over the map. The suggester is static so it is built only once. This reaches the matching code with hostile strings instead of stopping at the parser. The writer invariant is the strongest check I can make. TaxonMapText(map) must parse again, with the same number of lines, and with equal code, mappedCode, name, mappedName and reason on every line. A failure calls std::abort, which the fuzzer sees as a crash, so I need cstdlib and taxa/taxa.h.

The edge cases I expect the fuzzer to find are fields holding commas, quotes or line breaks, which appendField must quote and double. Other likely cases are leading or trailing spaces that the parser might trim while the writer keeps them, and a BOM or empty lines. The header comment and the list of corpus names in it need updating. A seed folder named taxonmap should probably be added too.